The firmware store lives in the per-user data folder. The store changes the working directory into itself, so a relative XDG_DATA_HOME later resolves against the wrong directory. If HOME and XDG_DATA_HOME are both unset, there is no usable folder at all. The toolkit should fix the data location once, early, and report clearly when it cannot.

Today FirmwareStore is built from a directory string, and that directory probably comes from QStandardPaths::writableLocation(GenericDataLocation). The task says the store moves the working directory into itself. Each later lookup therefore re-reads the environment. A relative XDG_DATA_HOME then points somewhere else once the current directory has changed. When neither HOME nor XDG_DATA_HOME is set on non-Windows systems, there is no sensible location, and the code never says so.

I'll add a static settleDataLocation(), called once before the store is used. It returns an empty string on success, or a message describing the problem. On non-Windows it rejects the case where both variables are empty. It rejects an empty writable location. When the location is relative, it resolves it against the current directory with QDir and writes the result back into XDG_DATA_HOME with qputenv. Every later QStandardPaths query then agrees for the rest of the process.

I prefer rewriting the environment over caching the path inside the store. Other code probably queries QStandardPaths directly, and this way all of it sees the same value. The call site still needs a look: the call must run before anything changes the working directory, and it must surface the message.

Tests should cover three cases: a relative XDG_DATA_HOME becomes absolute; both variables unset yields a message; an absolute location is left unchanged.